Every delay listing the generator writes uses fixed loop labels: WL0, WL1 and so on, with suffixes for later nests, and WLrest for the rest loop. Two listings pasted into one assembly file therefore define the same labels and fail to assemble. Users need to be able to give a listing its own label prefix, or to get numeric local labels that any number of listings can repeat in one file.

Today a file-local helper, loop_label, builds the loop labels. Nest 0 gets WL plus the loop index, and later nests get WL plus the index plus _(nest+1). The rest loop hard-codes "WLrest:" and "brne WLrest" in its format string. Nothing lets a caller change the stem. Because the label a loop defines and the name brne uses are the same string, numeric local labels would not fit this scheme either. GNU-style local labels are defined as "1:" but are targeted backward as "1b".

I'll replace the helper with a small value type that has three constructors: window (stem "WL"), named (NAME_) and numeric (empty stem). It has separate defined and target accessors for the nest loops and for the rest loop. In numeric form, loop i becomes label i+1 whatever the nest, and the rest loop reuses "1". This works because local labels may repeat and "1b" resolves to the nearest earlier one. write_delay_listing takes the labels as a defaulted parameter, so existing callers keep producing WL output. The main driver probably routes this through a new form option, and that wiring needs a look. Tests should pin the default output against the current WL text. They should also check that a named listing gets NAME_0, NAME_0_2 and NAME_rest, and that a numeric listing containing a rest loop assembles and still measures the planned cycle count.